When a render is shorter than 0.4 s, the summary reports its loudness as if the clip were silent. Integrated loudness can't be measured on so little sound, so the report misleads. It should say the clip is too short to measure and only call a render silent when it really is.

The render summaries, both the single-device line and the per-device table for --device all, format `recording.lufs` through `LevelText(..., "LUFS")`. Integrated loudness is computed over 400 ms blocks, so a recording shorter than that has no blocks. Its LUFS value probably ends up at whatever `LevelText` turns into "silent". That mixes up "no measurement" with "measured as silent", and a user rendering `--seconds 0.3` of a real module is told it made no sound.

I'll add a small helper that checks `recording.seconds` against a 0.4 s threshold. Below it, the helper returns "too short to measure". Otherwise it falls back to the usual LUFS text. Both summary paths will use it. I am keeping true peak as it is, since it doesn't depend on blocks. The comparison is strict, so exactly 0.4 s is still measured. The test should render SCANNER.MOD at 0.3 s and at 1 s. At 0.3 s the output must say "too short to measure" with no " LUFS". At 1 s it must show " LUFS" and not the too-short text. Neither run should mention "silent".